The first wink preview is slow because the web engine and the Ruffle player only start when the first movie is set. The engine should start as soon as the window has been painted, before any movie, so start-up stays quick and the first preview appears promptly.

Today TFlashView starts the engine lazily in StartEngine when the first movie is set, and the existing test pins exactly that: Play and Stop on a fresh view leave EngineStarted false. The header comment calls this deliberate, for a fast program start. The cost is that the first preview waits for the whole web engine to come up. Previews are also moving to bytes read from the pack, handed to a player that starts once and stays, so the lazy start no longer fits. Starting in the constructor would slow down every window, test and app start. So I expose StartPlayer and have the view call it after its first paint. Play and Stop before then must still not start anything.

The test keeps the part where Play and Stop on a hidden view leave the engine stopped. It then resizes and shows the view and waits for exposure. It uses QTRY_VERIFY to check that EngineStarted becomes true, because the start after painting happens asynchronously. It also checks that Movie() is still empty, which pins that the engine starts with no movie set. Window tests elsewhere then need QTRY for Movie(), and Movie() now holds the bare file name.